The download command writes its dump file with its own atomic-save code, separate from how the rest of the program now creates files and folders. It should save the dump through the shared file-writing path used elsewhere, with normal shared permissions. That way every file the tools write follows the same rules.

Today the local writeAtomically in the download command opens a QSaveFile, writes the bytes, commits, and on any failure copies file.errorString() into the caller's error string. That works, but it duplicates logic that other places (the protocol-file writer, the CSV log, the settings and history folders) are moving onto the shared helpers in platform/SafeFile.h. A private copy here would keep skipping whatever checks that helper applies. So I keep the local function's signature, which leaves run() untouched, and forward to oq::files::writeAtomically. I pass a writer lambda that reports success only when file.write returns the full byte count, Privacy::Shared because a dump is an ordinary user file, and the error string's address so the message still reaches the user.

The QFile and QSaveFile includes go. The QIODevice include is added for the lambda's parameter. A test should pin that a successful download leaves the full dump at the target path and that a failed write reports a non-empty error without leaving a partial file. Whether the helper cleans up on failure probably still needs a look in SafeFile.